OpenEXR files that are valid but laid out differently from the ones our own writer produces don't load the same way. This covers files whose data window doesn't start at the origin (including negative or very large offsets) and files whose header has an attribute with a name longer than 31 bytes (the format allows up to 255). Other tools write such files routinely. They should load with exactly the pixels of an equivalent plain file: same width, same height, same scanlines. We need a regression test that pins this down.

The existing tests write images through FreeImage and read them back. For EXR, that only exercises the layout our own writer chooses: a data window at the origin and short attribute names. Real-world files can place the data window anywhere, and the per-line chunks carry absolute y values that follow that window. Attribute names may run to 255 bytes. A loader that assumes y starts at zero, or that caps name length at 31 the way older OpenEXR versions did, fails to load or misplaces lines on such files. The decoding path still needs a look to see which assumption, if any, breaks. The test should catch either one.

Finding such files isn't practical, so I'll build them. I write a small RGBF image uncompressed with EXR_NONE | EXR_FLOAT and then rewrite its bytes. With no compression the structure is simple. After the 8-byte magic and version, the header is a sequence of attributes, each a name, a type and a 4-byte little-endian size, and a zero byte ends the sequence. Next comes a line offset table with one 8-byte entry per chunk. Each chunk starts with its 4-byte y. To handle the rewriting I add GetLE32 and PutLE32 helpers.

RewriteExr walks the attributes. At dataWindow it reads the line count from ymax minus ymin plus one, then shifts xmin and xmax by dx and ymin and ymax by dy. At the header terminator it inserts a "string" attribute with the chosen name and the value "kept". That pushes every chunk later by the size of the inserted attribute, so each table entry's low 32 bits get that size added. Then the y at each chunk's new offset gets shifted by dy. I update only the low half of each 64-bit offset, which is fine for a tiny file. The rewriter assumes exactly one chunk per line, which holds for uncompressed scanline files. If the writer's compression default ever changed, the rewrite would corrupt the file rather than quietly test nothing.

I chose byte rewriting over building files with the OpenEXR library directly because the test then depends only on FreeImage's public API, and the plain file serves as an exact oracle for what the moved file should decode to. Comparing the result against our own load of the plain file, instead of against the pattern, keeps float conversion details out of the assertion.

The cases are an identity rewrite with a short name as a control for the rewriter itself, a positive offset, a negative offset with a 40-byte name (over 31), and extreme offsets of 100000 and -1000000 with a 255-byte name at the maximum. Each case writes moved.exr, loads it through a stream, asserts width and height match, and memcmps every scanline using FreeImage_GetLine of the expected bitmap. SCOPED_TRACE reports which case failed, and the message names the line.

The new code needs cstdint, string and vector. In the test file the only other change is that the previous test's cleanup stays as it was. If the loader is at fault, the fix belongs in the EXR plugin or in the OpenEXR version we build against. That needs checking once the test runs.